On Windows, --output does not yet write its result as a whole-file replacement. If writing fails, or the run stops partway, the target is left partly written. The output should appear under its name only once it is complete, and a replaced file should keep its attributes and access rights. A directory or a device name such as NUL or CON should be refused as a target.

Today WindowsIo's write_stdout goes straight to the standard output handle. A console gets its UTF-8 assembled through stdout_pending_, and a closed pipe exits with status 1. There is nowhere to send output to a named file by way of a temporary one. So I want the Windows Io to own a temporary file beside the target, held in output_ as an opaque HANDLE so the header needs no windows.h. While that file is open, write_stdout writes into it. Committing flushes it, closes it, and calls ReplaceFileW, which keeps the old file's attributes and access rights. Only when there is nothing to replace (ERROR_FILE_NOT_FOUND) do I fall back to MoveFileExW. A plain rename would lose those properties.

Because the class now owns a handle, copying must be deleted, and the destructor discards any open temporary. Opening a new output file discards the previous one first. Before creating anything I refuse a directory, and I probe with OPEN_EXISTING and refuse any handle whose GetFileType is not FILE_TYPE_DISK, which covers the device names. The temporary name is a dotted sibling with a hex tag. CREATE_NEW is retried up to 100 attempts when the name already exists. The caller that handles --output probably still needs wiring, and that needs a look. Tests should pin down that the target keeps its old contents until commit, that attributes survive a replace, that an absent target is created, and that NUL and directories are refused.